The test result dialog always opens at a fixed 640×420, whatever page it shows. When the result page is long, for example when the total row and the predicted-score comparison follow the per-question table, the user has to scroll inside the small dialog to see them. The dialog should take the size of the page it shows, so the whole result is visible without scrolling. It must never grow past the screen's free area, frame included, and it must stay on screen.

Right now the constructor of TfrmTest_Result sets up the buttons and calls resize(640, 420), and nothing changes the size after that. The HTML view, WebBrowser1, lays the page out at whatever width it gets, so any content taller than the view ends up scrolled. The dialog can only know the page's real size after the page has loaded and been laid out. So I hook THtmlView::DocumentComplete and ask the page for document.documentElement's scrollWidth and scrollHeight. Those come back in CSS pixels, so I multiply by the view's zoomFactor and round up to get widget pixels.

I keep 640×420 as the starting size. That way the page is measured at a sensible width. The fitted width is the larger of the view's current width and the page's width, so the dialog never gets narrower. The height comes from the page. The chrome around the view (size() minus view->size()) is added back in. Then I clamp the result to the available geometry of the dialog's screen, falling back to the primary screen, after taking off the frame margins. The window is recentred on its old centre and pushed inside the area with qBound. RunScript is asynchronous, so the callback holds a QPointer to the view and gives up if the view is gone or the result isn't a pair of numbers.

A test should open the result dialog after a test with a prediction, wait for the comparison table, and then check two things: scrollHeight is no more than window.innerHeight, and the frame geometry lies inside the screen's available geometry. I also need to declare FitToPage in the header.